The frame loop's state is a free-standing global, g_FrameLoop, declared next to its struct and reset by hand in several places. Most other subsystems now keep their state in one per-area record that the runtime reset renews as a whole. The frame loop should follow that pattern and live with the rest of the support area's state. That way a reset can renew it like everything else, and no code path is left reading or writing a stray global.

Today HandleMouse, EnterMainLoop, RunMainTick and RunFrameStep all go through g_FrameLoop. HandleMouse, RunMainTick and RunFrameStep bind a local FrameLoopState reference f to it. EnterMainLoop writes lastWake, fpsBase, fps, frameCounter and later stepTimeBase on it directly. Outside this file, InitRunGlobals reassigns it to FrameLoopState{}, and Runtime_Reset does the same. The delta_time and fps getters, display_reset, Run_Start and several tests also touch it. The reset already uses Renew for g_sound, g_io and g_room.requests, so the frame loop is the odd one out.

I'll remove the extern declaration from the FrameLoop header and reach the record as g_support.frameLoop through support/Support_State.h. That lets Runtime_Reset call Renew(g_support.frameLoop) like its neighbours. I'm not adding a separate accessor function. Other areas address their records as plain members (g_room.run.current, g_code.extension), and keeping the same form reads consistently. In this file the change is small: add the include, repoint the three local references, and rewrite the direct writes in EnterMainLoop. The timing logic itself stays untouched, including the lastWake clamp and the deltaTime computation.

Every other user has to move in the same step, or the build breaks once the extern goes away. That means InitRunGlobals, the variable getters, Fps, DisplayReset, Run_Start and the tests that set sleepOption, deltaTime or read framesRun. The definition of g_FrameLoop, wherever it sits, has to go too, so nothing defines the old symbol. One thing needs a look: InitRunGlobals still resets the record itself and then sets frameLimit and lastWake. I need to check that the reset order doesn't renew the record after those values are set. Existing tests, such as the delta_time check and the tick tests, should keep passing through the new path, which confirms the move doesn't change behaviour.